When a large block is recycled while a keepPages object lives, all of its pages are kept, including ones that were never written. A later block backed by those pages then faults just like fresh memory. Recycling should keep only the pages that were actually written.

Today bigRecycle in a mapped build, while keepers are alive, stores the whole mapping (h->start, h->mapped) in the kept list. A sparse matrix's pending-entries log gives up slabs that grow as 1 << (16 + k) bytes, and the slab chunks are being handed out from is often mostly untouched. Those untouched pages were never made resident. Keeping them means the next bigAlloc can get pages that cost the same faults as new memory while displacing pages that were written. I am adding a `written` argument that defaults to SIZE_MAX, so existing callers keep the current behaviour. When `written` is less than h->bytes, the kept length becomes mappingFor(written), and the tail past it is unmapped at once. I do this in the recycler rather than making each caller trim, because only the recycler knows the mapping and header layout.

The header comment needs to say what `written` means. On the sparse-matrix side, a small recycleSlab helper should report how far the active slab was used: the furthest of spare, readyEnd and postedEnd. Full slabs report their whole size. Both the destructor and clear() must go through it. A test should recycle one fully written megabyte and an 8 MB block given up with only 1 MB written. It should then check that a block of about 2 MB, less a few header pages, comes back fully resident and holds its data.